Loading a network from a C source file does not reliably give back the network the robot is compiled with. A generator writes the coded network with high bytes as octal escapes, each closing the literal so no digit follows it. The loader should read such a source exactly as the compiler would. Today the source-file test never checks this form, because it splices the raw coded bytes straight into the quotes. The test should build the source the way a generator does. It should also load the network the robot actually ships and confirm its input and output counts.

In the source-file case, the test in `AceptaTextoCodificadoPlanoYDentroDeUnFuente` wraps the two halves of `sCodificado` in quotes as they are. Any byte at or above 0x80 goes into the literal raw, and no generator writes it that way, so escape handling is never exercised. The extractor, `ExtraerLiterales`, currently copies a backslash and the next character unchanged and leaves the escapes to the network decoder. That only covers one character after the backslash, not a multi-digit octal or hex escape. I am changing it to resolve escapes as the compiler does. The test must now feed it the escaped form, or that path stays untested.

I am adding a helper, `ComoLiteral`, that writes the text the way a generator would. Each byte from 0x80 up becomes a three-digit octal escape, immediately followed by a closing and reopening quote. Other bytes are copied as they are. I use octal rather than `\x` because hex escapes are greedy: a following hex digit would be swallowed, while octal stops at three digits. Closing the literal right after the escape also keeps an octal digit in the data from being read into it. If the last byte is high, this leaves an empty literal, which is harmless because adjacent literals join. The helper does not escape low quotes or backslashes. That is probably fine because the coded text should not contain them, but it is worth confirming.

The second test, `LaRedQueLlevaElRobot`, loads the real embedded network through `CargarRed(RUTA_RED_INTEGRADA, ...)`. It counts `Neurona_Entrada` and `Neurona_Salida` neurons and expects 6 and 5, which pins the robot's network shape. `RUTA_RED_INTEGRADA` has to be defined by the test build, probably as a compile definition, and I still need to check that.